Free cells in the class and teacher timetables are marked inconsistently: depending on which operation freed them, the course text is empty, null or several spaces. Every operation should leave a free cell with the one free marker, a single space, so that queries, audits and repairs agree on what "free" means.

Today the test of the mending pass expects six teacher rows for 赵 (room 21345, zt 0) to carry a course text of two spaces. Other paths write different things: reconcile and exchanges leave kcm as an empty string, and deleting a class timetable leaves it null. Each of these is a free cell, so a check like kcm<>' ' or a comparison between the bjkb and jskb mirrors can misjudge them. I am settling on a single space because the tests already write that when they free a cell by hand (update … kcm=' '). The repair should write that marker too, rather than teaching every reader to accept every spelling.

The other tests need the same correction: freed teacher cells read " " and deleted timetables have kcm=' '. One test writes an empty-text cell itself and should tidy it afterwards. I am also treating a null lock value as unlocked everywhere, since only 1 locks. In this test, I pin down six rows with kcm=' ', no mirror mismatches, and a second run that changes nothing.